Several parts of the code write a file aside and then give it its final name, and each does it by hand: the photo library's partial save files, the installation identifier, and the image download cache. Each repeats its own create, write, flush, close, rename or link, and cleanup-on-failure steps. They differ in what they flush and in how they clean up, so a fix in one never reaches the others. The library's saves should use one shared way to write a file aside and name it only when complete. Naming must stay durable, and no existing file may be overwritten.

Today `PartialFile` does all of this itself. `create` builds ".Bivista-saving-<pid>-XXXXXX" in the library folder, calls `mkostemp` with `O_CLOEXEC`, and wraps the result in a `FileDescriptor` together with the path. It then takes an exclusive `flock` so that a sweep leaves the file alone. The destructor unlinks the path unless `placed()` has cleared it. `placed()` clears the path and returns close(2)'s answer. The actual naming happens outside the class, through `renameToFreeName`, which takes a base and an extension and tries "<base>.<ext>", "<base> 2.<ext>" and so on up to `kMaxNamesPerSecond`, which is 9999. `copyInto` takes a raw descriptor and a path, and flushes to disk itself. The identifier store and the image cache each have their own hand-written version of the same sequence.

I want a foundation type that owns this sequence: `foundation::AsideFile`. It creates a file aside under a given prefix, writes to it, removes it if it is dropped unnamed, and places it under a `Placement` policy. `PartialFile` then becomes a thin wrapper. `create` still builds the prefix from `kPartialPrefix` and the pid, and still takes the `flock`. That lock is the only thing this class adds, so it stays here and does not move into the shared type.

`placed()` gives way to `place(name)`, which calls `place` on the aside file with `Placement::firstFreeName`. That call flushes the file, gives it the first free name in the series, and flushes the folder. It returns the errno of the failure, or EEXIST when every name is taken. The lock is released together with the descriptor.

I could keep `PartialFile` as it is and only route the others through the new type. But then the library, the one place where the free-name series matters most, would keep its own unlink-on-drop and close logic. The move constructor and the deleted assignment exist only to manage that raw state. Once `AsideFile` owns the file, they become unnecessary and the destructor goes away.

The numbered-name rule belongs in foundation too, as `numberedName` and `kMaxNumberedNames`. `renameToFreeName` still handles movies moved in through the test-replaceable rename, and it should build its candidates from the same rule. So it takes one `name` instead of a base and an extension. Its callers probably split the name today and need to pass it whole.

Other things follow from this. `copyInto` takes the `AsideFile&` and writes through it. It drops its own flush, because placing now flushes. `path()` returns by value, since the path now comes from the wrapped file. Every caller of `placed()` has to move to `place(name)`, and I still need to check each one, as well as how the commit logic uses `renameToFreeName` for partial files. The `setRenameForTesting` comment has to say that only moves of movies go through the injectable rename. What the library writes itself is named through its folder, so tests that fail a save via that hook need a look. The lock-then-sweep ordering must survive. Until the lock is taken, a sweep sees an empty young file and keeps it.

Tests should pin down several things. A placed partial file takes "<base>.<ext>" if it is free and "<base> 2.<ext>" if it is not. Two concurrent places never get the same name. A partial file dropped before placing disappears. While one is held, a sweep keeps it, and it is removed once its holder is gone. Placing reports EEXIST when the series is exhausted. `copyInto` followed by `place` produces byte-identical content.